Everything now sits in one catch-all `qx` namespace, next to short `cfg` config calls and wallet helpers that other modules reach through `qx::`. Hashes, bytes, config and wallet code should instead live in namespaces named after their modules. That way callers can tell where a symbol comes from. The UTXO-refresh code in the wallet module needs to follow this layout. Its behaviour must stay exactly the same.

This file does the wallet's UTXO fetching. It stores fetch results, keeps unconfirmed entries and pending change that match the decoded owner hash, drops spent pending outputs, and runs fetch jobs on threads. Before starting those threads it calls the config getter once, because the config is built on first use and must not be built on two job threads at once. Today all of this sits in `qx`, uses an unqualified `Hash160`, and calls `cfg::GetConfig()`. The sibling modules are moving: the hash type goes to `base`, config to `config`, and wallet code to `wallet`. Other callers already reach `wallet::DecodeAddress` and `base::Hash160`. So this file has to open and close `namespace wallet`, include `base/hash.h` directly rather than rely on a transitive include, write `base::Hash160` for the decoded owner, and call `config::GetConfig()`.

The logic stays as it is, including the early config call before threads start. I'm only renaming, not adding using-declarations, because those would hide where things come from, and that is the point of the move. Helpers like `DecodeAddress` stay unqualified because they live in `wallet` now. Any remaining `qx::` users elsewhere still need a look. Existing wallet tests, now in `wallet`, should still build and pass. That shows the refresh and pending-change handling behave the same.